When the program is started without a port lister, the port selector offers only "sim" or nothing at all, so the computer's real serial ports never show up. By default it should list this computer's actual ports, with the built-in printer "sim" still first when it is available.

Right now Program::ports() puts "sim" first when simulated_ is set. It then appends whatever options_.platformPorts returns, but only if that lister was given. The ProgramOptions comment says no ports are listed when none is given. So an ordinary run, where nobody supplies a lister, never enumerates the machine. The fix is in the default: when platformPorts is empty I hand the whole job to portSelectorItems from the port enumeration header, passing whether the simulated port exists. I assume that function puts "sim" first and then the enumerated ports. When a lister is given, the existing path stays and simply calls it.

Tests built on the Fixture would now depend on whatever ports the test machine has. So the fixture installs an empty lister by default and only uses real enumeration when asked to. The ProgramOptions comment needs updating to describe the new default. A test should pin down that, with real enumeration, the combo box has at least one entry, item 0 is "sim", and it stays selected.